Browser forms and other forms below the main window depend directly on the main menu window's class and its global `fomenu` pointer. They cannot work without a main window, as in tools or tests. Forms should reach only the few main-window services they need, and they should behave sensibly when no main window exists.

The browser base class, Tbongeszo, includes ufomenu.h just to play the "nincs" sound in kereses_betukre when the typed letters match nothing. It guards this with `if (fomenu)`. Callers elsewhere test `betuk->text() != kMegszakitva` themselves to find out whether the user picked a row, and that leaks the sentinel string into every caller. I am introducing a small Foablak interface with hang, rendszer_tabla and parameter_tabla. Tfomenu implements it, and a foablak() accessor returns null when no main window is registered. Here I swap the include and call hang through foablak(), keeping the null check so that tests and tools stay silent. I rejected another global pointer or a forward declaration of Tfomenu, because either one would still tie the form to the whole window class.

While I'm here, I'm adding valasztott() so that callers stop comparing against kMegszakitva themselves. The invoice editor, the import forms and the city picker need updating to use it. The select-mode button toggling also moves into the customer and stock browsers as valaszto_mod. A test should check that valasztott() is false after a cancel, true after a pick, and that a failed search with no main window clears the letters without crashing.